A single linear barcode sometimes comes back as two results with the same code and text. The two reads are pieces of one symbol whose measured directions differ too much to be joined, which short bars can cause. The symbol should be reported once, with a box covering both reads. Separately printed symbols, including identical ones printed one above the other, must still each be reported.

Today the post-processing can drop linear reads that lie inside matrix symbols, and it can drop repeated stacked symbols. Nothing handles the case where the joining of pieces gives up because short bars produced a rough direction. The same linear symbol then appears twice, with overlapping or touching boxes. I'll add a pass that folds the later duplicate into the earlier one and grows the earlier box to cover both, measured along and across its own direction. Keeping the earlier entry preserves the order of the others.

The hard part is telling pieces of one symbol from two real copies. Printed symbols never overlap, so the boxes must overlap along the direction and sit within a small margin across it. The line between their centres must also run along the bars, unless the centres nearly coincide. That rules out identical symbols stacked above each other. Tests should fold a split read, keep two stacked copies, and keep order.